Several source files each carry their own private helper for reading a little-endian 32-bit value from bytes, under different names. This container-sniffing file is one of them. There should be a single shared implementation, so that the byte-order logic is written and checked in one place.

This file keeps its own littleEndian32 in an anonymous namespace. It widens each of the four bytes to uint32_t and ORs them in at shifts of 0, 8, 16 and 24. It is presumably used to compare the first bytes of a file against kZipMagic, k7zMagic and the low three bytes held in kGzipDeflate. The gzip reader, the engine state decoder, the wave reader and the VGM stream code each hold the same routine as littleEndian32, get32, readLE32 or readU32. The copies differ in small ways; readU32, for example, shifts some bytes without widening them first. I am moving all of them onto the zelvane::littleEndian32 from the ZVK byte-order header, so this copy goes and the header is included instead.

The shared helper has to assemble the value from individual bytes, not memcpy it in host order, or the magic comparisons would break on a big-endian host. I still need to check how this file's call sites resolve now that the local function is gone. They need either a zelvane:: qualification or a using declaration, as the state decoder uses. The magic constants themselves stay as they are. A test should feed the zip, 7z and gzip leading bytes and confirm each format is still recognised, including that the gzip check matches only the low three bytes.